When a channel has dropped out of MPSSE mode, a write to it is held back, the engine is set up again, and the frame is sent. That is correct, but the program also logs an I/O error saying a frame was not sent, as though a transfer had failed. Nothing failed here, and the error misleads anyone reading the log. A known not-set-up engine should be set up again quietly before the retry. The error should stay for frames lost in a real failed transfer.

Today, when sendFrame leaves spiWriteOk false and the handle is still live and the USB is not gone, wrt_SPI always calls ioErr with "a frame was not sent; sent again after the set-up" before sending the frame again. There is a case where the engine is simply not in MPSSE mode and spiReady is false. It already logs its own line ("the SPI engine is not set up; nothing sent to select 3."). So the ioErr adds a false report of a broken transfer. I'll branch on spiReady. If the engine is not ready, I call init_SPI and send again. Otherwise I keep the ioErr, because that path really is a transfer that failed partway and may have left the engine inside a command. The usbGone check, the resend, and the later handling stay as they are. I'll reword the comment above the retry to name both causes. I'll also tighten the setUp comment about the PLL latching its shift register one bit on, tying it to the 0x210 VCO write turning into 0x420 in register 0Ah.

The fault-table test for a channel out of MPSSE mode should still expect the "not set up" line. It should no longer expect the I/O Error line after it, and the DAC code should still land with no pending device errors. I'm less sure about cost: the fault walk forks a twin for each case, and under the address sanitizer that is slow, so that build probably needs to walk only a stride of the calls.